When F_MDX cannot load a model library, the caller only gets "xf_MDX: Cannot load <word>.DLL!" and has no way to tell why. The file may be missing, may not be a library, may need another library that is absent, or memory may have run short. The message should carry the loader's reason after the library's name. The library's name must always stay whole, and the reason is cut to what fits in the caller's short message buffer. Loading under memory pressure should also stay dependable: a library that did load must never be lost afterwards.

Today `binding` calls `load`, and a null handle becomes the bare "Cannot load" text in `find_index`. Whatever `dlerror` said is thrown away. Loaded libraries sit in a `flib::Published<Table>` that is copied whole each time one is entered. Each thread keeps its own reader, and the table lives in a global object whose destructor calls `dlclose` on every handle. Entering a library allocates a new table after the library is already open. If that fails, the unique_ptr gives the handle back, so a successful load turns into a failure for lack of memory.

I want the reason in the message, and I want entering to be unable to fail. I will make the kept libraries a singly linked list of `Bound` nodes, newest first, behind one `std::atomic<const Bound*>`. `find_bound` walks it from one acquire load of the head, and `enter` pushes at the head with a compare-exchange. A newer entry for the same folder and family shadows the older one, and both keep their reference to the loader. That covers the old "replaced" handles without a second vector. I allocate the node and its folder string before calling `dlopen`, so once the loader succeeds nothing else can fail. There is no per-thread reader and nothing is made at load.

The teardown moves from a static object's destructor to a `[[gnu::destructor]]` function. Probably the static destructor is registered as a C library exit handler, which can run after the loader has dropped plimsek. A `dlclose` from there could release plimsek's last reference and unmap the code that is running. The destructor attribute runs while plimsek is still mapped.

For the reason, `loader_reason` clears errno, takes `dlerror()`, then reads errno, which holds the system error behind the failure. The text has the form "<object>: <what>". If the object is the target itself, I drop it, because its path may be thousands of bytes and would crowd out everything else. If it is another library the target needs, I keep it by its file name only. ENOMEM becomes "out of memory". Any other system error uses `strerrordesc_np`, which gives untranslated words and needs no allocation. Otherwise I use the loader's own words, such as "invalid ELF header". Since the loader reports memory shortage in misleading terms, `load` tries `dlopen` once more before giving up. The result is cut with `flib::utf8_prefix` so no multibyte character is split.

In `find_index`, the room for the reason is `kMessageRoom` (the buffer size less its NUL) minus the fixed head and one space, clamped at zero. The library's name is never cut, and when no room is left the reason is dropped along with its space. The public header's description of F_MDX's messages has to list the new form and examples of the reason.

Tests should pin down several things. The existing failure cases become "...DLL! No such file or directory". A non-library file beside a very deep folder must give "invalid ELF header", with the path not repeated. A too-short file must give "file too short". A library whose dependency is missing must name that dependency and be cut at 63 bytes. Every message must stay at or under 63 bytes. A run with a lowered address-space limit should show memory shortage reported as such, not as a missing file.